The bench tool can measure the receive path, poll cadence and exchange-log cost, but it has no way to measure how long a download to the terminals takes. We have a goal that a download should take no more than about 5% longer than the pauses the protocol itself requires, and today nothing checks that. I want a bench mode that runs a real download of a chosen number of dish rows over a pty. It should report the measured time next to the mandated pauses and their ratio, the bytes sent, and whether the roll call started. The usage line should list it.

The bench's main() dispatches on the first argument to receive, cadence or exchange-log, and otherwise prints a usage line and returns 2. Each mode builds its own small setup inside an anonymous namespace and prints a summary. The send side has nothing comparable. The download path has fixed protocol pauses: the announcements with a gap between them, a pause after start, 150 ms between the packets of a record and after each record, and a wait before the roll call. So the right measure is overhead over those pauses, not raw speed, and I want a ratio against a goal of at most 1.05.

To make the number honest I should drive the real code rather than a copy of it. I will put a dish table of the requested row count into a temporary directory made with mkdtemp. Each row is a fixed 122-character line built with snprintf. Then I run CheckTables with only the dish table chosen (index 7) and write the join file with WriteJoinFile. If either step fails I print the message and return 1. Next I open a SerialStationLine on a pty. To get it there I set COMPORT_DIR to the temp root and create the PtyLine at root/COM1, so that SerialLine::Open("Com1") finds it. A FrameSender, a TMyThread and a DownloadJobs sit on top of it, with the table tag set to "CPB ". I call doDownload(0) and time it with the steady clock.

The mandated total should come from the same constants the download code uses, not hard-coded numbers. That is kAnnouncements times kAnnouncementGapMs, plus kAfterStartMs and kBeforeRollCallMs. On top of that, each join line adds the number of frames RecordFrames produces for FormatRecord(line), times kRecordGapMs. If the protocol timings change later, the bench follows them. Deriving the frame count per record, instead of assuming one packet per record, matters because longer records split into several packets.

Something must drain the pty master, or the writes could block once the buffer fills, and the measurement would include that stall. A helper thread polls the master fd with a 50 ms timeout and counts the bytes read. It stops through an atomic flag that I set after doDownload returns, and then I join it. The byte count is a useful sanity check that frames actually went out. For the progress callback I need an IDownloadProgress. Its ShowProgress does nothing, and its StartRollCall sets an atomic flag, so the report can say whether the roll call was reached. A ratio from a run that never finished would be meaningless.

Cleanup removes the temp directory. The usage string gains "download [rows]" and the default is 200 rows. Two things still need a look. One is whether mkdtemp can fail here, since its result goes straight into a std::string. The other is whether setenv leaks into other modes, which it should not, because each run does only one mode. The header comment at the top of the file needs a line for the new mode too.

To support this, some small tidy-ups elsewhere are probably warranted. FourDigits' buffer grows to 24 chars so the snprintf of a size_t cannot truncate. Several tests replace string concatenation of literals and a one-char insert with explicit std::string append and insert(pos, 1, ' '). These are behaviour-neutral. The existing tests of join-line layout and record formatting already pin the pieces the bench depends on. The bench itself is a measurement and not a test, so what it must get right is the printed ratio and the roll-call flag.